The practice data can only live in a SQLite folder today. When the data directory in the configuration is a postgresql:// server address, the data form treats it as a file path. Opening fails with "no data found", and making a new practice store tries to build a file. We want a server address to work as a data location, both for opening existing data and for creating a fresh practice store on the server. Clearing locks should also free any records this workstation holds under edit on the server.

Right now aliasVORP always builds the data location with StoreLocation::sqliteFolder and then checks QFileInfo::exists on its path. So a server address can never pass that check. createNewStore always calls buildStoreFile. The pgserver header already has storeLocationFor, isServerAddress and the server database helpers. I'll resolve the location through storeLocationFor so a folder or a server address both work. I'll keep the file-existence check, but only when the backend is SQLite. A server database that can't be reached will probably fail later at open with its own error rather than the "móðurstöð" message. In createNewStore I'll branch on isServerAddress to a new createServerStore in pgserver. It opens with Create mode and refuses a database that already has the practice's tables. It then creates every data-folder table and puniq's single row in one transaction, rolling back on failure. The local folder stays a SQLite file.

Hreinsalaes resets m_lockDepth today. Server-side record holds would outlive it, so I'll also call releaseLocks on the data store when there is one. The shared test fixture should get its data location from storeLocationFor and keep the test server database alive. The SQLite-only tests (damaged store files, full disk via page limit) need a skip. Postgres folds unquoted case and is stricter about types, so some test SQL needs fixing: the lowercase gildir_frá column and a bound parameter typed to the field. Tests should pin that a new server store has every table and that creating over an existing practice database is refused.